The tool-test harness can only start a tool with standard input at /dev/null, no extra environment, and plain pipes for output. That means tests cannot cover how the tool behaves on a terminal, such as interactive prompts or terminal-dependent output. They also cannot feed it input from a file or set environment variables for one run. Tests also have no way to wait for a particular message on standard error. The harness should support all of these. Existing tests, which start a process or call runTool with just a path and arguments, must keep working unchanged.

Today the ToolProcess constructor builds a ChildProcess from an aggregate of argv, an empty environment and Stream::devNull for standard input. Output and error stay as pipes, and a collector thread polls both and appends to out_ and err_. ChildProcess can now give a child a file as standard input, or a pseudo-terminal for standard input and output. It also takes extra environment entries. So ToolProcess only needs a way to ask for these. I'll give it an options struct with env, a terminal switch and a stdin path. The old two-argument constructor delegates to the new one with default options, and runTool takes the options and passes them on, so current callers need no edits.

In terminal mode I set both in and out to Stream::terminal. ChildProcess rejects a terminal on stderr or on input alone, and a tool reading its controlling terminal wants both ends anyway. Stderr stays a pipe, so the tool's diagnostics still arrive separately. Outside terminal mode, standard input becomes Stream::file with the given path. The default has to keep the old /dev/null behaviour, probably by having the header default the path to /dev/null. That needs a check, because an empty path would make the spawn fail instead. Filling a ChildProcess::Options field by field is clearer here than the positional aggregate, which only worked while the values matched the declaration order.

The collector needs two adjustments. First, a read on the terminal's controller end returns an error with EIO once the child has closed the terminal, rather than a clean zero. The existing n <= 0 branch already closes that descriptor and treats it as the end, so I'll only document it there. Second, a read interrupted by a signal must not count as end of stream. On EINTR I skip that descriptor and let the next poll retry.

For stderr, waitForError mirrors waitForOutput exactly but watches err_. Tests should check several things. A terminal run sees a terminal on its input and output, and its output still reaches out(). Writing to the controller end reaches the child's input. A stdin file's contents are read by the tool, and an env entry is visible to it. waitForError finds stderr text. A terminal-mode process that exits lets the collector finish instead of hanging.